The test fixtures can only turn their UTF-8 script text into GBK. We now need the same fixture text in other encodings too, so that decoding can be exercised beyond GBK. Ideally the target encoding is chosen by the caller, each existing GBK test keeps working unchanged, and any conversion failure message says which encoding could not be produced.

Right now fixtureUtf8ToGbk opens an iconv descriptor from UTF-8 to GBK. It sizes its output buffer at twice the input plus four bytes and throws runtime_error when iconv_open fails or when the text has no GBK form, with both messages hard-coding "GBK". The iconv call, the cleanup and the final trim have nothing GBK-specific in them, so I can lift the whole body into a general helper that takes the target encoding as a const char*. fixtureUtf8ToGbk then stays as a thin wrapper, and existing callers don't need to change.

The buffer is the one thing to watch. Doubling fits GBK, whose output never grows beyond UTF-8. Other targets, UTF-16 or UTF-32 for instance, can emit more bytes per character than UTF-8 input uses, and a BOM adds bytes on top. So I'll allocate four times the input plus four. That should cover the likely targets, and it avoids writing a loop that handles E2BIG. Both error messages should build their text from the encoding name so a failure points at the right charset. A test should check that the GBK output is byte-identical to what it produces today, and that asking for an encoding iconv doesn't know throws with that encoding's name in the message. New tests in other encodings probably still need writing elsewhere.